When only chips change (stacks grow or shrink, a chip flies, a seat's money label changes), the kept scene picture cannot be reused in part. The chips' state sits in the scene's "rest", which is the part that has to be equal for a partial frame. Any chip change therefore forces a full redraw, and a chip in flight stops partial drawing altogether. Chip changes should be handled the way card changes already are: the frame is redrawn only where chips were and are. The pictures and stencils must stay identical to those drawn in full.

Today the header describes partial frames only for cards. `messen` measures card sides through `stueck`, and `chipStand` feeds the chips' stacks, flights and labels into the scene's state. In the implementation, `rest()` ends with the `chipStand` call. Because of that, every chip difference lands in the part that must match the kept picture exactly. While any chip flies it returns false, so the frame goes full. For chips to be drawn in part, they have to become measured pieces like card sides, each with a key and a screen hull.

I will split the chip state in two. What the measured pieces hold (stacks, label texts and fades) stays with `chipStand`, whose comment drops "flights". What the pieces do not hold (textures, the ways chips are drawn) goes to a new hook, `chipRest`. `rest()` calls `chipRest`, and `stand()` appends `chipStand` after `rest()`. A change in texture or draw mode still forces a full frame, while a stack change only moves pieces. I could instead drop chips from the state entirely and rely on measurement alone. I won't, because global drawing switches would go unnoticed. The `stueck` comment widens to name chip stacks and money labels, and `messen` and `teilweise` now cover chips too. On the chip side, `DrawChips` must measure while `messen` is on: each stack's resting pieces as one piece, and each piece in flight and each label as its own.

Tests should set `chipRest` in the poker setup and clear it on teardown. They need to step chip flights through the table motion. For each table shape, mode and `kastenVoll` setting they should check that full runs have no partial frames, that partial runs have no full ones, and that chips have landed at the end. Pictures and stencils must match where the box is full and differ somewhere where it is not.